The "cannot find file" message is built locally in the map placement code from a private prefix constant plus the path. Other parts of the program (probably the engine, which now starts on its own) need the same message. The wording should come from the shared messages module so it stays identical everywhere.

Right now appendPlaced shows a warning through context.dialogs.showMessage when the picture pointer is null. It builds the text by concatenating a file-local kCannotFindFile constant, "Не могу найти файл:", with iconPath. The shared messages module already holds texts such as invalidBitmap and cannotOpenSound(path, reason). Another copy of this Russian prefix elsewhere would be free to drift. A bare prefix constant would also leave every caller to know that the path is glued on directly with no space.

So I am adding messages::cannotFindFile(const QString &path). It returns exactly the old concatenation, the prefix followed at once by the path, so the text users see does not change. Once this file calls it, the local constant has no use left and I delete it. The other constants in the anonymous namespace still have users and stay. A test should check that cannotFindFile("x") gives the prefix immediately followed by "x", and that placing an object whose picture is null still shows that exact text and still adds the object.